When a clip's source file is shorter than the clip's set end point, conversion still finishes as if nothing happened. The clip ends up shorter than planned with no warning. Users should see a log warning giving how much was converted against what was expected. The shortfall should also be recorded on the clip so later stages can account for it.

Right now ClipConversion::conversionTick polls getInfo_ and uses info[0] only to format the current time on the status. After a successful EncodeClip, ConvertAll forgets the partial file, notes the output as made when VOBs are intermediate, and moves on. Nothing compares the seconds the converter actually produced with the clip's ShownDuration, so an early-ending source is silent. I'll keep the last info[0] in a member, secondsConverted_. I reset it to 0 in EncodeClip before mpegEnc starts, so a previous clip's count can't leak into the next one. After a good conversion I compare it with the expected duration.

The converter truncates its count and a source's length is rounded, so an exact comparison would warn on complete clips. I allow one second of slack. Within tolerance, I set clip.convertedDuration to -1, meaning "complete". Otherwise I store the converted seconds and log a warning with both times. TClipInfo probably needs the convertedDuration field added, and that still needs a look. Tests should pin down three cases: exactly one second short gives no warning, two seconds short does warn, and the counter resets between clips.